Our file writers will emit a bracketed tag that starts with '~', for example "[~a]". When read, "[~" is the end tag, so the block does not round-trip. A tag like "~a" can even come from reading "[ ~a]", which parses as the begin tag "~a", and then cannot be written back faithfully. Writing such a tag in brackets should fail up front with a clear "Bad Parameter" error and write nothing. Unbracketed tags, and tags where the '~' appears later, should still be written as before.

Today PutStatement, PutStateBegin and PutStateTagVal write the tag between brackets without looking at it. Any bracketed tag that begins with '~' comes out as "[~...", and the reader takes that as an end tag. The reader is more lenient than the writer: "[ ~a]" yields a begin statement whose tag is "~a". So a statement read from a file can be one the writer silently corrupts. The fault is only in the bracketed branches. Unbracketed output such as "~a " or "~b=x" carries no "[~" and reads back.

I want one small check that throws TException with the category "Bad Parameter". The message is "Tag \"<tag>\" would read back as an end tag", and the location is passed in by each caller. It runs before Write, so the stream gets nothing. I considered escaping or adding a space ("[ ~a]") so the tag survives. But that invents a format convention, and the comment should be honest that such a tag cannot be written. I apply the check at each bracketed path: the StateBegin and StateTagVal cases of PutStatement, plus PutStateBegin and PutStateTagVal. PutStateEnd writes the end tag on purpose and keeps its current behaviour. The numeric PutStateTagVal overload probably goes through the string one, but I'll confirm it raises the same location. The empty tag must not trip the check.

A test should read "[ ~a]" and confirm it describes as a begin of "~a]". It should then confirm every bracketed writer refuses "~a" with the exact message, category and location, and leaves the output empty. Last, it should show that the unbracketed writes and "[a~]" still produce "~a ~b=x [a~]\n".